When the terminal closes or the session ends, the game gets a SIGHUP. It treats that differently from SIGTERM and SIGINT. A hangup is not counted as a quit signal, so a message box can still open and hold things up. With nothing installed for it, SIGHUP also kills the process outright instead of letting the game quit and save. A hangup should end the game the same way SIGTERM does. A hangup that was ignored beforehand, as under nohup, should stay ignored.

The watcher that WatchEndingSignals installs covers only SIGTERM and SIGINT. It records that one came in gEnding, then hands it to whatever handler was there before: SDL's, which turns it into a quit event, or the default action. SIGHUP is not watched at all, so EndingSignalSeen and QuitSignalled never turn true for it. SDL makes quits of SIGTERM and SIGINT only, so even a watched hangup with a default handler behind it would just hit SIG_DFL and kill the process without saving. Adding SIGHUP to the signal list is therefore not enough on its own. When the previous SIGHUP action is the default, I want to pass the hangup on as SIGTERM to SIGTERM's saved handler. That only applies while SIGTERM is watched and its handler is not itself the default. Otherwise I skip it, and the process lives on to end itself because it sees gEnding.

An ignored SIGHUP must stay ignored. I also don't want to install the watcher when the previous action is SIG_IGN, so that ending stays unset. The installation path needs a look for that. Comments in the header and in the window-system classes need to name SIGHUP. A death test should pin down both cases. With a default SIGHUP, raising it should reach SIGTERM's handler with 15 and leave ending seen. With SIGHUP ignored, it should reach nothing and leave ending unseen.